The suffix that marks a whole copy of a patch entry ("|whole") is hard-coded in several places. The package verifier and the extractor each strip it by counting six characters, and the extractor also spells it out when looking up the whole copy. These copies can drift apart without anyone noticing. The wanted outcome: the suffix lives in one place, recognising a whole-copy name also yields the patch name behind it, and every caller uses that single answer.

Today `IsWholeFallbackName` only answers yes or no. Each caller then recovers the patch name on its own. `VerifyPackage` collects (name, entry index) pairs in `wholes` and later strips the suffix with `substr(0, size - 6)`. The extractor does `resize(size - 6)` and builds `name + "|whole"` for its lookup. The magic 6 silently assumes the suffix's length, so changing the suffix in one spot would break the others.

I'll replace the predicate with `WholeCopyOf(cp932, &patchName)`. It checks the name against a shared `kWholeCopySuffix` and hands back the stripped name, and it returns true only when that stripped name is a bare entry name. I prefer this to just adding a constant, because callers then stop doing suffix arithmetic altogether. In `VerifyPackage`, `wholes` changes to (patch name, entry label) pairs. I record `label` at the moment the name is read, because it already carries the entry number and the shown name, so the later check becomes a lookup of `WindowsFileKey(whole.first)` in `patches` followed by a report that starts with the label. There is one subtlety: `WholeCopyOf` writes `*patchName` even when it returns false. That is harmless in the verifier, where the variable is scoped to the if. In the extractor, though, `fileName` may be left untouched or get stripped, so it relies on returning false before the write whenever the suffix is missing.

Tests should pin down three cases. A "<name>|whole" entry with a matching patch passes, and one without a matching patch gets the same "a whole copy for a patch entry that the package does not have" message, now prefixed by the label. A bare "|whole" is not a whole copy. A whole copy whose prefix is not bare still gets the not-a-plain-file-name problem.